The editor's keyboard lacks several whole-text commands. Today there is no key to start a new untitled text. There is no key to jump to the next text with unsaved changes, whether or not an editor is open. Inside an editor, nothing reverts changes (all texts, or just the current one), switches the line-end style, or closes a text while dropping its edits. Control+S only saves all changed texts, with no "save as". Add keys for these. Dropping unsaved edits cannot be undone, so the user must confirm it first.

Right now editKeyDown bails out with 1 as soon as there is no editor, so any key meant to work without an open editor never gets a chance. In editChar, Control+S calls saveAllChanged regardless of modifiers. The session side probably already has operations for new texts, stepping through changed texts, reverting, toggling line ends and discarding, since I plan to call newText, editNextChanged/editFirstChanged, saveOrRevertAll, toggleLineEnds and discardAndClose. Those names still need a look to confirm signatures. What is missing is the key routing.

I'll put a single helper in front of editKeyDown's editor check. It handles the text-level commands and returns 0 when it consumed a key, 1 otherwise, matching the existing convention. F9 without Alt or Control creates a new text. Alt+N, with Control not held, works with or without an editor. With an editor it goes to the next changed text. Without one it goes to the first, and only when changedTextCount is nonzero, so the key falls through rather than doing nothing. The remaining Alt letters need an editor. Alt+U reverts via saveOrRevertAll, limited to editor->block() when Shift is held. Alt+L toggles line ends and is treated as an edit. Alt+Q discards. I build the Alt key codes from kKeyA plus the letter offset, which assumes kKeyA..kKeyZ are contiguous; that is worth checking. Session-changing commands return through sessionChanged so the view refreshes.

Discard needs a confirmation when data->modified is set and a block exists. I ask through the edit host with a yes/no question naming the file. If there is no host, or the answer isn't Yes, I refuse rather than silently drop work. Unmodified texts close without asking. The question is built with std::string, hence the include.

For Control+S I split on Shift: Shift calls saveTextAs, plain Control+S keeps saveAllChanged. Tests should pin down several things. F9 works with no editor. Alt+N without an editor and no changed texts returns 1. Alt+Control combinations are not captured. Alt+U with Shift passes only the current block. Alt+Q on a modified text with no host, or with a "no" answer, leaves the text open. Shift+Control+S reaches save-as.